Several of our test sources no longer match what the project's code formatter produces. The status-bar tests, the main-window tests, the form-resource tests and the user-guide lookup tests all have lines that the formatter would wrap or join differently. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check cannot be trusted while it keeps flagging these files. The test sources should come out of the formatter unchanged, with no change to what any test checks or how it runs.

The status-bar test file has a few places the formatter disagrees with. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P is written on one line after the testing::Values list. Each of the three SetPanelSpecs calls with a brace list of QStringLiteral values sits on one long line. The EXPECT_EQ in PanelSpecsReadBackAsWritten wraps at a different point than the formatter chooses. None of this affects behaviour. These lines are longer than the configured limit, or broken where the formatter would not break them, probably because they were written by hand or under different settings.

I want to run the formatter over the affected test files instead of rewrapping lines by hand. Hand edits would only fix the lines I notice and could drift again. Running the tool makes every file agree with one rule set. That rule set cuts both ways. In this file long lines get wrapped, while in the main-window and user-guide tests some already-wrapped lines get joined because they now fit. For example, GoodAnswer collapses onto one line and the testing::Values list for GuideCase is pulled up beside its call. The form-resource tests also change: the group-box caption table goes to one entry per line and the status-bar PanelSpecs expectation is rewrapped. I'll accept whatever the formatter emits across all of these files rather than picking and choosing.

A few details have to come through intact. The QStringList inside EXPECT_EQ must keep its surrounding parentheses, because the macro would otherwise split on the commas in the brace list. The adjacent string literals that build the expected port-directory message must stay as separate pieces so the concatenated text is identical. The comment inside the GuideCase values list must stay next to the BesideTheBuildTree case it explains. The streamed diagnostics after EXPECT_TRUE in the clock test keep the same operands and only move to a continuation line. I'll read the reformatted files to confirm that only whitespace and line breaks moved.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suites still build and pass with the same generated test names, which come from the same lambdas. Running the formatter a second time over these files should then produce no further edits. If the project has a formatting check, it should also come up clean on these files.